At the counter, a voided line on a receipt is still counted in its total. Reopening that receipt shows it as if nothing had been taken back. A receipt whose every line is voided is still treated as waiting for payment. The counter should show each void and leave voided lines out of the amount due. A fully voided receipt should count as finished, so the next sale starts a new receipt.

Right now `CounterReceipt::total()` adds up `price.times(quantity)` for every line in the record, and nothing in it knows about voids. `CounterPayments::takeUp` builds the on-screen lines itself from the record. So a receipt with voided lines shows and charges the full amount. I'll have the receipt hold the set of voided line numbers as the shop reports them. `total()` will skip any line whose `line` number is in that set. `isVoided()` is true only when there are lines and the voided set covers at least that many. An empty receipt is never "voided".

For the display, I'd rather keep every line sold and add a "VOID " line with the negated quantity and amount, instead of dropping the voided lines. That way the customer's list shows the take-back explicitly, and the shown amounts still add up to `total()`. Moving this into `shownLines()` takes the list-building out of `CounterPayments`. That class must then load the voids (skipping on error for older shops), use `isDone()` where it used `isPaid()`, and label a voided receipt. Tests should pin down: total excluding voided lines, the void lines appended after all sold lines, and `isVoided` being false for an empty receipt.